Right now `evaluate` only gives the fit (and its standard errors and leverages) at the input positions x. Users want to ask for the smoothed fit and its standard errors at other positions too, say a denser grid or points between observations. They also want to pass their own sigma2 for those standard errors in place of the built-in residual estimate. The results at those output points should match what the full-grid path gives at the same positions, whether a series runs on the scalar path or on the lane path. Series with no observations should still come back as NaN, shaped to the requested output points.

Today `write_evaluation` does everything at once. It takes a `SeriesView` and a range first .. last, copies z over that range into `out.z + s * n`, and writes the leverage w·Sigma_tt into `hat`. It works out sigma2 as objective / (observed − order), NaN when there are no degrees of freedom, and calls `standard_errors` over the same range. That ties every output to the model's length n and to the input grid. It has no way to write fits at a chosen subset of positions, and no way to honour a sigma2 the caller supplies.

The plan is to fit on the union of x and x_out, giving zero weight to positions not in x, and then read off only the x_out positions. So the writers have to learn about `out.output` and `out.output_count`. I'm splitting `write_evaluation` into pieces. `write_evaluation_values` writes the per-series scalars (edf, rss, roughness, gcv, loocv, reml). `write_output_points` gathers z and se at the indices `out.output[j]` into slot `s * output_count + j`, reading a fit and Sigma band stored with any stride. That way the scalar path (stride 1) and the lane path can share it. I'm moving sigma2 into `evaluation_sigma2`, which returns `out.sigma2[s]` when the caller gives one and otherwise keeps the old Q / (m − d) rule. The full-grid writes of z, hat and se now happen in the caller, using the new inline `leverage` and `standard_error` helpers from the header. Those helpers keep the per-point formulas in one place. I'm dropping `SeriesView`, since a view plus a range no longer fits either path well. I'm also making `standard_errors` simpler: it now takes a count n from 0, because with `write_evaluation` gone every remaining caller starts at 0.

Edge cases. `write_empty_evaluation` has to fill `output_count` values per series rather than n when output points are requested; otherwise the NaN fill would overrun or misalign the output arrays. Hat isn't written at output points, so `wants_inverse` still asks for the Sigma band whenever hat or se is requested, or whenever no output points are given. When only the fit is wanted at output points, the inverse is skipped. A caller-supplied sigma2 of NaN just passes through as NaN se. Leverage stays 0 where w is not > 0, which matters now that the union positions carry zero weight.

Other changes go with this. The header declarations, the scalar `evaluate_lambdas` loop (which now picks the output-point or full-grid branch), the lane evaluation path (which gains a double-lane kernel argument and has to call the same writers), `SeriesBatch` (now carrying length and a fifth pointer field), `ws.read(model, batch, s)`, and the Python `evaluate` binding, which parses optional x_out and sigma2 and builds the union grid. The selection path's `standard_errors` call changes to the new signature.

Tests should check several things. Fits at x_out equal to points of x should match the plain evaluation. The scalar and lane paths should agree bit-for-bit at output points. A supplied sigma2 should scale se as sqrt(sigma2·Sigma_tt). Empty series should yield `output_count` NaNs each. Leaving x_out unset should reproduce the previous z, hat and se exactly.